When answers arrive from a download in many small pieces, each piece is handed to the reading thread as its own chunk. The two threads then synchronise once per tiny piece, which wastes time. Pieces should be gathered into whole chunks before being handed over, without losing any trailing bytes at the end of the document.

Right now Push splits its input into pieces of at most kChunkSize and queues each piece under the mutex, then notifies the thread. That is fine for large buffers. A download callback, though, delivers a few bytes at a time, so every call becomes its own queued chunk, with a lock, possibly a wait, and a notify_all. The kMaxWaitingChunks limit then fills with nearly empty chunks. I'll keep a m_pending string on the caller's side, append to it until it reaches kChunkSize, and only then queue it. The queuing logic, with the wait and the replay while there is no room, moves into an enqueue helper that leaves its argument empty. I prefer this to making the thread read partial chunks, because the point is for the threads to meet less often.

Finish must queue any leftover m_pending before it marks the input ended, or the tail of the document is lost. If m_stop is set, enqueue has to clear the chunk and return. The spare-buffer reuse moves as well: after the move, the spare buffer becomes the new empty pending string so its capacity is kept. A test should push a document one byte at a time and check that the replayed answers match a single full push. It should include a length that is not a multiple of kChunkSize, so the leftover flushed by Finish is covered.